This file doesn't match the project's formatting rules. Several one-line function bodies are written as `{ return ...; }` on a single line. The long `snprintf` call in `FixLogPath` also wraps at a wider column than the project allows. The file needs to be reformatted to the style the rest of the logging code is moving to, so the formatter check passes and later changes produce clean, reviewable history. Behaviour must not change.

Today the small accessors in this file each keep their whole body on one line. These are `setAppNameBase`, `GetAppNameStr`, `getExeName`, `setAppID` and `GetAppIDVar`. The `snprintf` in `FixLogPath` fills its first line past the column limit the formatter now enforces. The other logging sources (log file, condition variable, thread, log service, loger) are being brought into line in the same way. That suggests the formatter config stopped allowing short functions on a single line and tightened the line width. I could add a format-off region or relax the config for this file. I'd rather apply the formatter output as is, so one style holds across the project and the next formatter run leaves this file alone.

This is a whitespace-only change. The function names, signatures and statements stay exactly as they are. `setAppNameBase` still maps a null pointer to an empty string. The format string, argument order and `1023` size limit in the `FixLogPath` `snprintf` are untouched. The `g_iPid` cast is only rewrapped onto the next line. No test needs new behaviour pinned. The existing build and tests should pass unchanged, and running the formatter again over this file should produce no further edits, which is what the formatting check confirms.